Writing a PNG is slower and hungrier than it needs to be. Rows are filtered in parallel, but the whole filtered image is then deflated in one pass on one thread. The encoder also holds the full filtered image and its full deflated copy at the same time, which is about twice the image in memory. Large frames should compress on every free core and need roughly one compressed copy of the image plus a little per thread. The file must stay a valid PNG that decodes to the same pixels, and it must be byte-identical whichever thread handles which part.

Today `PngEncoder` keeps a `CodecBuffer filtered_` sized to the whole filtered stream. `WritePng` splits the image into bands of `kPngBandRows` (64) rows and calls `FilterRows` for each band from `ForEachBand`, so filtering runs in parallel. `Finish(level, put)` then makes one `libdeflate_zlib_compress` call over everything into a second buffer sized by the compress bound. That call is the serial bottleneck. `HeldBytes` says as much: twice `FilteredBytes` plus a sixty-fourth plus 4096. libdeflate only compresses whole buffers, so I can't stream the filtered rows into a single compressor as they arrive.

My plan is to deflate each band by itself as soon as it is filtered, and then join the bands into one zlib stream. The new `DeflateBands.h` gives me `DeflateBand` and `JoinZlibBands` for that. The join has to handle headers and trailers, final-block flags that can end mid-byte, and the combined Adler-32. I'll treat that as the helper's contract and test it directly. Other options that the code suggests don't help. Keeping one big deflate with a tuned level leaves it serial. Writing each band as a separate zlib stream in its own IDAT run isn't valid PNG, because the IDAT data must form one zlib stream. Each band starts with an empty dictionary, so the output will probably be a little larger. I accept that for the speed.

Because deflation now happens at encode time, `level` moves into the constructor. The constructor throws a `logic_error` when the level is outside 0 to 12, and `Finish` drops its level argument. `FilterRows` becomes `EncodeBand(band, samples, above)`. It filters into a thread-local buffer sized to the band's rows and deflates straight into `bands_[band]`. Results are stored by band index, not by completion order, so the file is the same whichever thread did which band. `bands_in_` counts finished bands atomically. `AddRows` now has to gather rows into `pending_` until a band is complete, encode it with the last row of the previous band as `above`, and keep that row in `previous_`. `Finish` emits each band's bytes as IDAT chunks of up to `kIdatBytes`, so chunk boundaries now also fall at band edges, which is valid PNG.

There are edge cases. The last band is shorter, which `BandRows` handles with `min(kBandRows, height - band*kBandRows)`. A zero-height image still needs one band holding an empty stream. So `bands_` has at least one entry, and `Finish` encodes band 0 empty if nothing came in. If fewer bands arrive than expected, `Finish` still throws. Sixteen-bit samples go through the same big-endian conversion for the `above` row as for the band's own rows.

Several other things change with it. `HeldBytes` becomes the deflated size of the whole filtered image plus two bands and a deflated band. I bound the deflated size as the input plus an 8192nd (stored blocks cost 5 bytes per 64 KiB) plus slack for band ends. In `WritePng`, I replace `kPngBandRows` with the public `PngEncoder::kBandRows`, drive `ForEachBand` from `encoder->Bands()`, and size the strip to `rows + above` rather than a full band plus one. I also merge the separate `bad_alloc` try blocks into one, so memory failure anywhere gives the same message. The header swaps its `CodecBuffer` include for `DeflateBands.h`, and the source includes `CodecBuffer.h` itself. The round-trip tests and the fuzz target need the new constructor and `Finish` signatures.

The tests should check that bands deflated alone and joined inflate back to the input at every level. That has to cover stored, fixed and dynamic blocks ending at any bit, with the inflater verifying the joined Adler-32. A stream cut short must be reported as incomplete. The existing filter tests through libpng should keep passing with more than one band and a short last band, and a test should confirm the output doesn't depend on which thread encoded which band.